Connecting to a database server, or testing a connection, freezes the main window until the server answers. If the server is slow or silent, the whole program hangs. The window should stay responsive while an attempt is under way, and the buttons should reflect what is happening.

Two related gaps need fixing. While a restore rewrites the database, nothing should be able to use the session, and closing the window mid-operation should ask first. When the host selector is changed while connected, the operator should be asked before being moved to another server; answering no keeps the current session and selection. Backup and restore dialogs should name the server they target.

Today onTestConnection and onConnect call DatabaseManager::testConnection and connectToDatabase straight from the GUI thread. Both open a MySQL connection and block until it succeeds or fails. A server that accepts the TCP connection and never replies keeps the event loop stuck for the whole driver timeout. onHostComboChanged ignores its argument, so switching entries while connected leaves a session that no longer matches what the combo shows.

DatabaseManager now exposes a static probe that opens and closes a uniquely named connection, plus reportFailure, which emits the same error text testConnection and connectToDatabase used to emit. I'll run probe through QtConcurrent::run behind a QFutureWatcher, in a helper probeInBackground that sets m_probing, refreshes the buttons, and calls a continuation on the GUI thread with the ConnectionOutcome. I'm not moving the main session itself onto a worker, because QSqlDatabase connections are bound to the thread that created them. So connect becomes two steps: first probe on the worker, then call connectToDatabase on this thread against a server that has just answered. The probe for a connect uses the session options (test=false) so its result matches what the real open will see. On failure I call reportFailure with test=false, so the log keeps its old wording.

Button state needs one place. I'll add updateSessionActions, driven by DatabaseManager::busyChanged and by m_probing. The session buttons (charMgrBtn, accountMgrBtn, mergeServerBtn, sameServerMergeBtn, zoneDeleteBtn) are found by object name in connectSignals and disabled while busy. Connect, the host combo and the config button are also off while probing. Test only depends on probing. Restore is off when the session is busy or the backup tool runs. setBackupButtonsEnabled must respect the busy state too, otherwise finishing a backup would re-enable restore during another operation.

Restore takes the session through beginOperation, and a refusal is shown to the operator. The restoreCompleted handler ends the operation only if m_restoring is set, so a stray signal cannot end someone else's hold. closeEvent asks before quitting when busyRefusal is non-empty, but skips that question during a restore, since the backup manager's own prompt already covers it.

For the combo, I remember m_sessionIndex on a successful connect. A change to that same index, or a change while disconnected, does nothing. Otherwise I ask, naming the current serverLabel and the new entry. On No I restore the index under a QSignalBlocker so the handler doesn't re-enter. On Yes I disconnect and call onConnect. onConnect returns early when m_probing is set, so double clicks don't stack attempts. I capture config, index and name before the probe so that a later combo change can't alter which entry is recorded. The status label shows "正在连接…" while the probe runs, and a failure calls onConnectionStatusChanged(false) to reset it. The backup save dialog and restore confirmation will name the server via the free serverLabel function, so getCurrentConfig is read before the file dialog.

Tests become asynchronous: connect, test success and test failure need QTRY waits. A new case should run a QTcpServer that accepts and never answers, and check that the window keeps processing events while the probe waits. The combo test should check that No keeps index 0 and the session, and that Yes ends up connected to the chosen entry. The character editor also needs to refuse to open while the session is busy.